The receipt generator only ever prints a single 10% consumption tax, while real Japanese receipts often mix food at the reduced 8% rate with other goods. They mark those items and print the amounts and tax for each rate. Generated receipts also look cleaner than real till slips, which often carry weekdays, slip numbers, small date print and dark paper. I want receipts that exercise per-rate tax reading and harder dates, with the per-rate figures and tax-inclusion recorded in the ground truth. Existing seeds should keep drawing the same way when the new options are off.

Today `ReceiptGenerator::next(photo, highResolution)` draws a date line from a small set of formats, lists one to eight items, and prints a subtotal and an optional coupon. It then either adds a 10% tax line or, for tax-inclusive receipts, a "内消費税等" note computed as `sum * 10 / 110`. There is no notion of a reduced rate. `render` fills the paper with white or, for photos, a warm off-white. The generated images therefore never test whether a reader can pull out amounts by rate, and the dates never look like the cramped, numbered till prints seen in practice.

The main constraint is reproducibility. Every call to `uniform` or `chance` advances `random_`, so inserting new draws into that stream would shift everything after them and change every receipt for a given seed. I put the tax decisions on a second engine, `taxRandom_`, seeded from the same seed XORed with a constant, and reach it through `taxChance` and a direct `taxRandom_() % 3` for the layout choice. The till-style forms do use `random_`, but only inside `if (till)`, so a run without till receipts draws exactly as before. For the same reason the coupon draw stays in place even on mixed-rate receipts; I just skip printing and subtracting it. The alternative of splitting a coupon across two rates would complicate the breakdown for no benefit to the benchmark.

For mixed receipts, the first item is always reduced and later items are reduced with probability 0.4. They are marked with "※" or "軽", and a matching legend line follows the totals. If every item ends up reduced, there is no standard part, so I drop back to the single-rate path. Per-rate taxes follow the inclusion flag. Inclusive uses `*10/110` and `*8/108`, exclusive uses `/10` and `*8/100`, all with integer truncation. The total is the sum of the parts and the printed tax is their sum. The breakdown comes in three layouts that tills use: the one-line "10%対象 … 内消費税 …" form, a parenthesised four-line form, and the "標準税率対象 / 軽減税率対象" form.

Till receipts get one of three date forms: a kanji date with weekday, a slash date with time and "No.", or a two-digit-year short date. They are printed at a scale between 0.7 and 0.9. Half of them get grey paper with a value between 120 and 175, slightly less blue. The date line goes through a small `addDate` closure so the top and bottom positions share the scale.

Other pieces have to move with this. `GeneratedReceipt` needs `till`, `paperGrey` (defaulting to 255 so `render` keeps its old fill), `taxIncluded` and the four per-rate amounts. `next` takes the third parameter. The command-line writer needs a till share and extra CSV columns: tax included, rate-10 amount and tax, and rate-8 amount and tax, left empty when absent. Single-rate exclusive receipts should also fill the 10% columns. The index book and extractor are changing alongside, and their consumption of these columns probably still needs a look.

Tests should pin that a fixed seed with no till share gives the same vendor, date and item draws as before on single-rate receipts. On mixed receipts, standard plus reduced amount should equal the printed subtotal, the total should equal that sum or the sum plus both taxes, and no coupon line should appear. The CSV columns should match the receipt fields and stay empty where a rate is absent.